The resolver tests check that a reply from another port on the server's address is ignored. They never check a reply that comes from the server's port on a different address. A resolver that compares only the sender's port would pass the tests and still accept spoofed answers from another host. Please add a test case that covers that situation as well.

The data-driven test already has a "port" row. In it, the responder hands its reply to a stranger QUdpSocket, which sends it to query.sender and query.senderPort, then returns std::nullopt so the real server stays silent. The stranger is never bound explicitly, so it probably gets an ephemeral port on whatever address the OS picks. That tests a port mismatch and nothing else. Nothing checks that the resolver also compares the source address. I want a sibling row, "address", that sends the same reply from the fake name server's own port (m_driver->ns.port()) at 127.0.0.2. It should expect the same outcome as "port": one pass, unanswered, and 4. The responder conditions that handle "port" need to treat "address" the same way, both for the stranger sending and for returning std::nullopt.

To make that work I bind the stranger explicitly before the responder runs. In the "address" case it binds to 127.0.0.2 on the server's port. Otherwise it binds to 127.0.0.1 on port 0, which keeps "port" meaning a different port on the same loopback address. Sharing the port should be fine, since the two sockets sit on distinct loopback addresses. This still relies on 127.0.0.2 being usable, which holds on Linux but may need a look on other platforms. The row pins down that a reply matching on port alone is rejected.